At startup, the cleanup of half-written notes leaves stray `*.tmp` entries whose names are not note ids. It may read links or pipes, reads leftovers of any size, and fails without a word. It should clear every such leftover, leave directories alone, and report anything it could not tidy.

Today `finish_interrupted_note_writes` returns nothing. It skips any `.tmp` whose stem is not a note id. It reads every other one with `read_note_file` without caring whether it is a link, a pipe or a huge file. It ignores failures from both `write_note_file` and `unlink`. So junk builds up in the note folder, a pipe could stall the note line, and a leftover that could not be completed simply disappears unnoticed.

I will change the declaration so it returns one line per entry it could not tidy, each naming the entry. The start-up caller then prints those lines to stderr. I will `lstat` each entry so no link is followed. Only a regular file is read, with a size bound, so an oversized one is removed unread. A directory is reported and left alone, because the program never makes one and may not delete someone's data. Any other `*.tmp` gets unlinked, and `ENOENT` is not treated as a failure. A bare `.tmp` name does not count as a match. Tests should cover a non-id `.tmp`, a symlink, an oversized file, a directory, and a failed completion.